Several source files, including this header of skin drawing declarations, do not match the project's formatter settings. Some long declarations wrap earlier than the configured column limit allows. A few lines elsewhere run past it. Trailing comments in the BorderDrawMode enum carry extra padding. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want these files brought exactly to what the formatter produces, with no change in behaviour, signatures or comments, so that later changes to them show only their real content.

The header declares the skin drawing helpers: the BorderDrawMode bit values, DrawGlyphMask, CopyKeyed, StretchMaskedPart and others. Their parameter lists are wrapped by hand at a narrower width than the formatter uses. For example, DrawGlyphMask breaks before `int mode` and CopyKeyed breaks before `std::uint32_t key`, even though those parameters fit on the first line under the configured limit. The trailing comments on bdStretch, bdNotInNormal and bdCentre are aligned with more padding than the formatter's rule of two spaces after the longest line. None of this affects what compiles. It only means the file is not a fixed point of the formatter.

The same problem appears in the files that go with it. Definitions such as StretchBlock, CopyKeyedClipped, PrepareNineSlice, OuterWriters, PaintSection and PaintSectionBackground are wrapped early. Some lines go the other way and run past the limit: the ApplyTone `v` computation and the CopyPixels call in PutParentBackground. The ControlSkinView field comments have the same padding issue as the enum. So this is not one stray file. The code was probably formatted by hand or with a different width, and the fix belongs in every affected file at once.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. That also means accepting a couple of shapes I would not pick myself. The desaturating ForEachPixel call in DimDisabled ends up with its arguments on a continuation line after the opening parenthesis, because a lambda sits among the arguments. The ApplyTone cast is broken after `static_cast<std::uint32_t>(`. I will leave those as the tool writes them. Touching them by hand would only bring back the diff noise this work is meant to remove.

The thing to watch is that nothing except whitespace moves. Parameter order must stay the same. In particular, StretchMaskedPart's odd order (sh0, sw0, sy0, sx0, then h last) and CopyKeyed's (x, fill, bg, key, srect, y) must survive the reflow. The comment text in the enum and struct must stay word-for-word, because those comments document behaviour like bdCentre leaving what is underneath. Header declarations must keep matching their definitions. Since both sides are only rewrapped, that should hold automatically, but I will compare the token sequence to be sure.

No new behavioural test applies. What should be pinned down is that the formatter reports no changes on these files, and that the project builds with the same declarations as before. If the project has a formatting check, probably in CI or a pre-commit hook, it should pass on these files afterwards. The existing drawing tests should pass unchanged. Any difference there would mean something other than whitespace moved.